The test that clicks away from a slow share listing is timing-dependent. It makes the share stop answering and moves the hand a fixed 50 ms after the click on the share's folder starts. On a fast or a loaded machine, that moment can land before the listing has started or after it has finished, so the test passes or fails for reasons that have nothing to do with the program. The hand should act only once the listing is really waiting on the share, and the test should say so plainly when that moment never arrives.

Right now `ClickAwayFromASlowListing` arms a `QTimer::singleShot(50, ...)` on the form. When it fires, it hangs the fuse, clicks the local folder, and presses F9 and F1, all while `hand.click(rig.centre(rig.big))` is still in flight. A separate `late` thread releases the share after 300 iterations of 10 ms. That 50 ms guess is the weak point. If the listing has not started when it fires, the hang catches the tree's own reads, or the drive probe, instead of the listing. If the listing has already run, there is nothing to abandon. Either way the test is checking a race, not the behaviour.

The fix is to tie the hand to something the share can observe. The fuse already counts calls per path through `countsOf`. I'll add a `listingBig()` helper on `SlowShareRig` that reports whether any "getattr" has been asked for a path starting with "/big/clip". I'm choosing clip paths because the tree reads and the drive probe never ask about those, so a hit can only mean the big folder's listing is under way. A repeating `QTimer` checks this every 5 ms, and a `moved` flag makes sure it acts once. On the first hit it does what the single shot used to do: hang, click, and the two keys. It gets stopped right after `hand.click` returns. A single shot guarded by a loop would be clumsier, and polling stays on the GUI thread just as the old timer did.

The hang now starts part-way through the listing rather than before it, since some clips have already been stat'ed. The comment above the function should say the share stops answering mid-way. Waiting for the first clip also eats into the budget before the release, so I'll raise the `late` loop to 500 iterations. That keeps `returnedBeforeTheShareAnswered` meaningful: the returned click has to beat the release with room to spare.

If the listing never reaches a clip, the hand never moves, and today that would show up as confusing expectation failures. So `moved` gets asserted with `ASSERT_TRUE` and a message saying the listing was never under way. I put that check before the other expectations so a setup failure isn't reported as an ordering failure. The rest of the test stays as it is: the click on the other folder must come back before the share answers, the log must match the expected order, and the abandoned listing must show no rows.